The program keeps small files of its own in its folder that only it ever writes, such as the note saying which database copy awaits salvage. Today these are read and written by following whatever symbolic link sits at the name, so a link put there makes the program read another file's bytes, or write into a file somewhere else. Such a file should be handled exactly as the name in the folder holds it. A link reads as no regular file, and a write replaces the link itself, leaving its target unread, unchanged and with nothing created beside it. A folder, named pipe or other non-file at the name is still never replaced. A regular file keeps its permissions.

Right now `SafeFile::readChecked` and `openRegular` open the path as given, which follows a symbolic link to whatever it points at. The write side is similar. `prepare` copies permissions from `target.exists()` and `QFile::permissions`, and both resolve a link, so a replacement written over a link would take on the permissions of the file the link leads to. `refusedTarget` already refuses a pipe, device or folder at the name. What is missing is a way to say that a name holds a file only this program writes, so that it is taken literally.

I am adding a `Links` choice, `Follow` or `Refuse`, to `readChecked` and `openRegular`. It defaults to `Follow`, so existing callers behave as they do now. With `Refuse`, a link at the name reads as `ReadOutcome::NotAFile`, whether its target exists or not. For writing I want an in-place write that treats a link as a name to replace. The rename then swaps out the link, not the file behind it. The temporary file gets new-file permissions, because copying from a link would mean reading its target. That is why `prepare` needs a flag to skip keeping the old permissions. A real pipe or folder is still refused, so the write returns false. I am not teaching every existing write to refuse links, because files chosen by the user may legitimately sit behind one. The choice has to be explicit per caller. The salvage note in `PendingSalvage` is the first caller, and it probably needs to use the refusing read and the in-place write.

The edge cases are these. A regular file reads as `Read` with its bytes, and after the write it keeps its owner-only permissions. Nothing at the name reads as `Missing`, and the write creates the file. A link to an existing file reads as `NotAFile`, and the write replaces the link with a regular file while the target keeps its content "elsewhere". A dangling link behaves the same way, and nothing may be created at the place it points to. A folder or a named pipe reads as `NotAFile`, and the write fails and leaves them in place.

The test should be data-driven over these six cases. `ReadOutcome` becomes a data column, so it needs `Q_DECLARE_METATYPE`. For each row the test checks the read outcome and bytes, the write's result, and whether the name now holds a regular non-link file. It checks the written content for every row that is written, and the kept permissions for the regular-file row. It also checks that the app folder contains only ".note", which shows no hidden temporary file is left after a refused or completed write.

The test also snapshots the names in the outside temporary directory before the calls and compares them after. This pins down that neither a followed link nor a dangling one causes anything to be made or removed there, and a separate comparison pins down that the linked target's content is untouched.